The standalone app and the render tool each keep their own copies of the same small command-line helpers. These cover parsing a decimal number that accepts a point or a comma, parsing a bounded integer, reading a whole file, and formatting a number with a German decimal comma. The copies are identical and can drift apart. Both tools should share one implementation so that they accept the same option values and behave the same way.

In this options file, `read_number` turns commas into points. It rejects empty input and input that starts with whitespace. It then calls `strtod` and fails on trailing junk, on `ERANGE` and on non-finite results. `read_int` builds on it and also requires a whole number within `lo` to `hi`. The render tool's options file holds the same two functions word for word. The two main files repeat a file reader (named `read_whole` in the app and `read_file` in render) and the `de` formatter. Nothing here is broken today. The problem is that the copies are duplicated.

I'll move these helpers into a shared host module, `host/cli.h`, in namespace `host`. Each file will pull them in with `using` declarations inside its anonymous namespace, so the existing call sites stay as they are. The one exception is the app's `read_whole`, which gets renamed to `read_file` at its two call sites. This is less churn than qualifying every call. The bodies must move over unchanged, including the directory check that sets `EISDIR` and the errno handling. A shared test should pin down the parsing rules: comma input, a leading space, trailing text, overflow, fractional values passed to `read_int`, and inclusive bounds. It should also check that reading a directory gives `EISDIR`. I still need to check the build files so the new source is linked into both tools.